The main window loads the QML interface and accepts dropped files, but it offers nothing beyond that. The interface cannot ask for details of an input file, such as its duration, video and audio streams, or a thumbnail. It also cannot start a conversion, follow its progress, learn that it finished or was cancelled, or stop it. The window should offer all of this without freezing the UI. It should warn clearly when FFmpeg cannot be found, and closing the window must never leave an FFmpeg process running.

Today the constructor sets the QML source, creates the DroppableWidget, builds the menus and forwards its fileDropped signal. The destructor is defaulted. Nothing probes files or runs FFmpeg, so the QML side has nothing to call for either job. Both jobs are slow external runs, so each belongs on its own thread. The window should only hand work over and pass signals back.

I give the probe thread the window as its QObject parent. I connect its fileInfoReady straight to the window's matching signal, and its ffmpegMissing to a private warnFfmpegMissing that shows a warning telling the user to reinstall Mivora. For the conversion thread I use a std::unique_ptr rather than a child. Its destructor stops FFmpeg and waits, and I want that to happen at a known point once the window has let go of it, not in the base class's child cleanup. Its four signals, startConversion, conversionProgress, conversionComplete and conversionCancelled, are forwarded as signals of the same names. Both threads emit from their own run(), and the window lives on the GUI thread, so these connections are queued.

Ordering on teardown is the subtle part. Members go before the QObject base deletes its children. Left alone, the probe thread would therefore outlive the conversion thread. So the destructor deletes m_fileInfo explicitly first, and then the unique_ptr member cleans up the conversion thread. Either way, no FFmpeg run survives the window.

Three entry points become Q_INVOKABLE. getFileInfo just queues the path on the probe thread. stopConversion clears the running flag and removes the output file the thread reports. startNewConversion is more delicate: the job fields belong to the thread while it runs. So I wait on it for up to 3000 ms before calling setConversion. If it still has not stopped, I emit conversionComplete with false, the requested output file and "The previous conversion has not stopped yet.", and start nothing. The arguments go through presetWordsFor together with the aspect, which is why the preset-arguments header is needed. Its exact splitting behaviour still needs a look. The header also needs forward declarations, the new signals, the <memory> include and the two members.

A test should check three things. A start request that arrives while a run will not finish within the wait reports failure and leaves the current job untouched. A stop removes the partial output. Destroying the window with a probe queued and a conversion running returns with both threads finished. It is also worth checking that a missing FFmpeg produces the warning once, not a stream of empty file reports.